The main form keeps its settings and run-time session data in one public, writable state structure, and the shell tests read and even write its fields directly: the COM port, the language, the message lifetime, and the program-done flag. The state is being split so the form owns its own settings and the session owns message and transfer state, and the tests that reach into the old structure no longer fit. The shell tests should read these values through the form's own narrow accessors and check program-done behaviour through a real programming run rather than by planting flags.

Today the shell tests check the port with form->State().ComPort, at startup (1) and after triggering MenuCom3 (3). They check the command-line language with form->State().Language, and the saving countdown's message lifetime with form->State().MessageLifetime, which should be 199 after being set to 200 and aged once. One test goes further. programDone_showsHeaderOkUntilLifetimeEnds writes MutableState().ProgramDoneFlag and sets MessageLifetime to 3. It then ticks and expects "Programování: OK" with full progress, the message still shown after the next tick, and everything hidden with the flag cleared after the third.

With the state split, the form holds its port and language itself and the session owns the message lifetime and the transfer, including whether programming has finished. The reads map directly: form->ComPort(), form->Language(), and form->SessionPart().MessageLifetime(). The expected values and their comments stay the same, so those tests keep pinning the same behaviour. I could keep a mutable back door into the session just for the program-done test, but that would bring back the open state bag I'm trying to remove, and it would let a test build a state no real transfer produces.

So I'll drop that test and cover its behaviour where a real program run drives it. The transfer test program_fromKey_endsInHeaderOkThenSavingProgress already goes through "Program device: OK" with progress 5 and waits for the message to disappear. I'm adding checks there that the gauge is hidden and that SessionPart().Transfer().ProgramDone() is false once the message clears. One gap remains: the Czech header text is no longer asserted, because that transfer test runs in English. I should probably check whether some other test still covers the Czech text.

The other callers of State() need the same treatment. The files tests should use the port and language accessors, and the transfer tests should compare the transfer mode against named values instead of raw integers. The main form has to stop using state_. The savingCountdown test still matters because it shows the saving countdown refreshes the lifetime and ages it once per tick without ever showing the label itself. The port menu test should still confirm that only the chosen entry is checked and the device list follows.